The benchmark's keystroke timing only measures a keystroke that narrows an earlier search result. It never measures the slower first search after a pause or a refresh, when there is nothing earlier to narrow. That worst case needs its own measured row, compared against the same client floor.

Right now the benchmark times a keystroke by typing into keresoMezo and calling keresesBefejez. It reports the median against the client floor computed by kliens(login, db, literal), and it computes that floor inline inside the sor call. Because each word is typed right after the previous search, the timing probably benefits from narrowing the earlier result. So it understates what a user sees on the first search after a pause or a refresh, when the whole catalogue's search table is read.

I'll keep the floor in a local variable so both rows can share it without querying twice. Then I'll add a second loop over the same words. For each word I type it, finish the search, call frissites() to drop the earlier result, and time only typing the word plus one more letter and finishing. The setup stays outside the timer. The new row should report its median in ms against the same floor.